Two kinds of WAV file that sound editors commonly write don't load well today. A WAV whose format chunk uses the extensible tag (0xFFFE) with a PCM sub-format is not treated as PCM. A WAV carrying MPEG Layer-3 data does load, but the whole-file load takes far more memory than its samples need. That happens because the size of the decoded result is a guess sized for the lowest bitrate. Extensible PCM WAVs should load like plain PCM, and MP3-in-WAV should take about as much memory as the same MP3 loaded directly.

Right now `ReadWaveHeader` copies the format tag straight out of the fmt chunk. An extensible header, tag 0xFFFE, with 22 extra bytes and a sub-format GUID, therefore never counts as PCM, even though many editors write ordinary PCM that way. The GUID's first two bytes are the real format tag, and the remaining 14 bytes are fixed. So I can spot extensible PCM by checking that the tag is 0xFFFE, that the chunk is long enough for a GUID at offset 24 (24 plus 16 bytes), that the GUID's low tag is `kFormatPcm`, and that the fixed tail matches exactly. When all of that holds, I rewrite `formatTag` to PCM just after the basic sanity checks. Everything further on then sees an ordinary PCM header. Extensible float or any other sub-format keeps the 0xFFFE tag. I expect the readers downstream to refuse those files, but the new refusal tests are there to confirm it.

The extensible 24-bit PCM case should also end up refused. That depends on the PCM reader rejecting 24 bits per sample, which I believe it already does; the test will tell me.

The memory problem sits in `TryCompressedWave`. It sets `totalSamples` to -1 and relies on the codec's estimate of the PCM size. For MPEG that estimate has to allow for the lowest bitrate, so at normal bitrates it is many times too large. MPEG data states its own length through its frames, though. `TryMp3` already walks the frames to count samples, resyncing on 0xFF bytes and rejecting any synced header that isn't Layer 3. I don't want to write that loop a second time. Instead I'll pull it out into a function that works on a `StreamSource` and fills in a small result: first frame offset, first header, end of the last frame, and total samples. `SourceRead` becomes a thin wrapper over a stream-level read so the scan can use the same reader. `TryMp3` then calls the scan on `c->source` with its `dataEnd` and keeps its current behaviour: it fails when no frame is found, clamps `dataEnd` to the last frame's end, refuses totals above `INT_MAX / 4`, and parses the first header for the format.

In the WAV case the compressed bytes are already in memory (`c->compressed`, `c->compressedSize`). I wrap them in a `MemoryStream`/`MemorySource` and scan up to `size`. If the scan fails or finds no frame, the sample count is -1. I only use the count when the format is `kFormatMpegLayer3` and the result is between zero and `INT_MAX / 4`. Anything else falls back to -1, which is the codec estimate, so a damaged MP3-in-WAV still loads as it does today instead of failing. Scanning in memory also leaves `c->source`'s position alone.

A few edge cases need care. The scan stops as soon as a frame's end reaches or passes the limit, so a truncated last frame still has its samples counted. The backwards seek on a doubled 0xFF has to work on the memory source too, and I should check that its Seek supports relative origin 1. A failure of the seek to the next frame just ends the scan.

For tests, I'll add an extensible-PCM entry to the PCM reader layouts (stereo, 16-bit, 22050 Hz) and refusal entries for extensible float and extensible 24-bit PCM. I'll also add a test that wraps a real MP3 asset in a tag-0x55 WAV with the usual 12 extra bytes. It loads both the wrapped file and the bare MP3 whole and checks that each decodes to PCM. It also checks that the tracked memory stays within twice `pcmSize` plus a thirty-second of it.